The controllers-page and trends-page tests leak their page widgets. In the application the window takes ownership of a page's widget and frees it, but the tests create pages without a window, so nothing frees them. Each test should free the page widgets it creates itself, so leak checks stay clean.

ControllersPageTest builds a TControllersPage in Open() and keeps it in page_, a unique_ptr. The page object is freed when the fixture goes away, but the QWidget that Page() returns apparently is not. The page seems to hand that widget to whoever hosts it, normally the main window, which then owns it. No window exists in the test, so the widget and its children are never deleted. The same goes for the stack-allocated TTrendsPage in ClearingCalcTPromWithSpecialPhasesAsksOnce. The trends-page fixture in the other test file has the same gap.

I'd rather not change the page classes to own their widgets. That would clash with the window taking ownership in production. Instead, the tests act as the owner. For the fixture, a TearDown override deletes page_->Page() when page_ is set, so tests that never call Open() are fine. For the local trends page, a unique_ptr<QWidget> takes the widget right after it is created. Both rely on the page object not deleting its widget itself, which I should confirm, since otherwise this frees it twice. A leak-checking run of these tests is what should confirm the fix.